When a card answers the CONNECT request too late, the open fails with a timeout, but the card has still registered the user. That registration is never released, so the user stays taken and the next open cannot get it. A late CONNECT answer should leave no registration behind.

In StartData the device is marked as needing a disconnect (FDeviceDisconnectNeccessary) only when the result reports DisconnectNeeded. A timed-out CONNECT probably does not set that flag, because from the library's side there is no confirmed login. The card processes the request anyway and registers the user. So no DISCONN is sent, and the user stays held for nobody until something else releases it. The stale-registration cleanup under the VQ_TooManyUser path is meant for DISCONNs that could not be sent, not for this case. The simplest fix is to treat TimedOut the same as DisconnectNeeded. A DISCONN after a timeout costs one request, even if the card never registered anything. I still need to check how a DISCONN for an unregistered user is answered.

The test uses an emulated Coldfire card whose CONNECT answer arrives 400 late. It checks that OpenPort fails with "CONNECT-Request timed out" and VQ_Err_RequestTimeout. It checks that exactly one DISCONN is sent and that the card has no logged-in users. It then checks that a second Open succeeds and that the counters work afterwards.